POP3 logins fail for users whose passwords contain characters beyond ASCII, such as umlauts, a euro sign, Greek or Cyrillic. Current servers store such passwords as UTF-8, but accounts created years ago from old Windows desktops hold them in Windows-1252. The client should log in against both kinds of account, with USER/PASS and with APOP, from the same typed password. It should also report which encoding the server accepted, so callers can tell a legacy account apart. A test against a real Dovecot server should cover this.

The client takes `Password` as a `std::string` of UTF-8 text and then either sends it in PASS or folds it into the APOP digest. How it turns that text into wire bytes today still needs a look. Whatever it does, it can only match one of the two ways servers have stored non-ASCII passwords. A modern server compares UTF-8 bytes. A mailbox set up from an old desktop compares Windows-1252 bytes, where "ä" is one byte and "€" is 0x80. The same password typed by the user therefore yields different bytes, and one of the two populations of accounts is always rejected.

My plan is to try UTF-8 first and, if the server refuses, retry with the password re-encoded to Windows-1252 when every character can be represented there. I also want to expose the encoding that worked on the client as `CredentialCharset`, with values like `ccUTF8` and `ccWindows1252`. I prefer this to a fixed setting the caller must choose, because the user cannot know how their server stored the password. The retry applies to both `atUserPass` and `atAPOP`. For APOP the digest is computed over the re-encoded bytes. Edge cases need care. A password that is pure ASCII should never need a second try. A password with characters outside Windows-1252, such as Cyrillic, should not fall back at all. The retry on USER/PASS probably needs the connection to still accept another USER, and that is worth checking.

The test starts Dovecot with APOP enabled and adds users with UTF-8 passwords spanning Latin, Greek and Cyrillic, plus one stored in Windows-1252. It logs in with each method and asserts that connecting succeeds, that `CredentialCharset` names the expected encoding, and that the empty mailbox counts zero messages.